The monthly summary window can only print and export the department's monthly summary. There is no way to get the daily detail: one row per member, one column per day, showing each day's attendance marks and remarks. Offices need that sheet to check and sign off a month. I want the window to offer a choice between the summary (汇总表) and the detail (明细表). The existing print and export buttons should then produce whichever is chosen. The detail should print on A4 landscape and export to .xlsx or CSV, with names, messages and suggested file names that say "明细".

Today the print button in SummaryWindow builds its document from m_browser.Sheet. The export button suggests a name ending in 汇总.xlsx. Its completion note reads "月汇总已导出到：". So the window only produces one kind of report, even though the browser already holds the attendance and remarks data that a day-by-day sheet needs. The gap is a missing feature rather than a fault. The daily marks exist, but nothing lays them out per member and per day.

I'd rather not add a second pair of buttons or a separate window. I plan to put two radio buttons, 汇总表 and 明细表, between the table frame and the lists panel. The existing Command2 and Command3 will branch on which one is checked. The summary stays the default, so nothing changes for people who never touch the choice. The new controls also have to join the list that ScaleFunctionWindow scales, the same way the buttons do. Otherwise they drift on a wider screen.

The rest of the work follows from that choice. SuggestedExportName and ExportedText gain a parameter for what was exported. The print-failure warning names 明细表 or 汇总表 to match. SummaryBrowser gets a Detail/DetailSheet path that recomputes as of now, like the summary does. The export side needs a detail writer for both CSV and workbook. The command-line tool probably wants a detail command too. It also needs the organisation name the same way the summary workbook heading gets it, so I'll pull that code into a shared helper instead of duplicating it.

The edge cases are mostly about layout. A month has up to 31 day columns, and each day cell has to hold its marks at full size on A4 landscape. The rule I want is that nothing is shrunk to fit. Every piece of page text must fit its box at its own point size. A department larger than one page has to break into pages of kDetailRowsPerPage rows. The department totals (部门月计) and the remarks block should sit only at the end, on the last page. Remarks need the staff number and name written in the opposite order from a member's row. Otherwise a text search for a row would wrongly match the remark.

The test should drive the real window end to end. It builds 45 members and writes two remarks into the attendance and remarks files, one of them "@上午外出办事" on day 4. It picks 办公室, checks that 汇总表 starts checked, and clicks 明细表. Printing must give exactly one landscape document titled "考勤明细 办公室 2024年3月" with two pages. Painting that to an A4 landscape PDF lets me measure each text with QFontMetricsF against its width in twips. When KQ_SHOTS is set, the test also renders PNGs so I can look at the pages.

For export, the suggestion must end in 办公室_2024年3月明细.xlsx. The CSV must start with a BOM and a header beginning "部门,职工工号,名称,3-1,3-2,". It must carry "3-4 @上午外出办事" and contain 1 + 45 + 1 CRLF line endings. The xlsx must start with "PK", the note must begin "考勤明细表已导出到：", and no warnings may appear. When pdftotext is available, each page must show the heading, the department, the date range, the signature line, the legend and "第N页共2页". 部门月计 and the remark must appear only on page 2. Each member's staff-number-then-name pair must land on the page that kDetailRowsPerPage predicts.